Changing a lens's wavelengths breaks rows that hold a model glass typed as "nd/vd". Today the row's glass name is looked up in the catalogue, so such a row is refused as "glass not found", or recomputed from its rounded name instead of the glass the user entered. A model glass should be recomputed at the new wavelengths from its exact nd and vd.

In changewavelengths, each non-air row takes its glass name from sp.glass[k], trims it, and looks it up. The row then gets new indices from glassindices at newwl, keeping the sign of a mirror space. Glass entry now accepts "nd/vd" model glasses. Such a glass's stored name is only a label, rounded to fit ten characters, so the catalogue lookup either fails and the edit is refused, or rebuilding from the label loses precision. The exact glass is still held in the row's indices at the current wavelengths.

So when ismodelglassname says the name is "nd/vd", I fit the glass back from sp.index[k] and l.wl with modelglassfromindices, and use it as the match. Any other name still goes through lookup. The fit can fail when wl[1] equals wl[2] or the indices give no glass. In that case it falls back to lookup, and a miss gives the usual refusal. A test should put a model glass on a mirror row, change the wavelengths, and check that the new indices equal modelglass at newwl with the sign kept.